Tag text is cut by bytes today, not by characters. A title or album in Greek, Cyrillic or any other script that needs more than one byte per character comes out much shorter than the same text in plain ASCII, and UTF-16 texts lose half their length. Every decoded tag text should keep its first 255 characters, whatever its encoding. Blanks at its start should not count toward that limit. Control characters, cut multi-byte sequences and surrogate pairs should still be handled as they are now, so that long tags read the same in every format.

Right now `DecodeTagText` turns the whole buffer into UTF-8 first. Latin goes through `DecodeCodePage` up to the first NUL. UTF-16 collects a `std::u16string`, drops a trailing high surrogate and calls `Utf16ToUtf8`. UTF-8 goes through `SanitizeUtf8`. Only after that does `CleanTagText` turn controls into blanks and trim blanks at both ends. Nothing limits the number of characters, so each caller caps the bytes it reads: the APE reader keeps 250 bytes per value, and the ID3v2 reader caps frame bytes too. A byte cap treats scripts unequally. 300 two-byte characters lose more than half, and a UTF-16 text holds half as many characters as a Latin one of the same size.

I want the limit counted in characters, at 255 (`kText255`), and applied while decoding, so that no full string is built and then cut. One small builder can serve all three encodings. It maps controls to a blank, drops blanks while nothing has been kept yet, counts each character it keeps, reports when it is full, and trims trailing blanks at the end. Because leading blanks are never kept, they do not use up the limit. Trailing blanks do count before they are trimmed, but they only ever sit at the end, so the result is still the first 255 real characters. Trimming afterwards would not work as well: a text made mostly of leading blanks would then be cut before its real content.

For Latin I decode byte by byte and stop at NUL; ASCII passes through and the rest goes through `CodePageToUnicode` for windows-1252. UTF-16 now decodes surrogates inline instead of going through `Utf16ToUtf8`, so the utf16 include can go. A BOM at position 0 flips the byte order when it reads reversed. A stray BOM later is skipped. A high surrogate whose partner is missing at the buffer end, or is a NUL, ends the text, which matches the old dropping of a cut-off half. A high surrogate followed by anything other than a low surrogate, and a lone low surrogate, go to `AppendUtf8` through the builder. It probably writes U+FFFD for them, which I need to confirm.

In `CleanTagText` I decode with `DecodeUtf8` and copy the original bytes of each well-formed non-ASCII, non-control character rather than encoding them again. A malformed sequence decodes to `kReplacementChar`, whose bytes differ from the input, so that case is encoded through the normal path, together with ASCII and controls. This replaces the separate `SanitizeUtf8` pass. The UTF-8 case still removes a cut sequence at the buffer end with `WithoutCutSequence` first.

`CleanTagText` gains a `maxChars` parameter. The APE reader still calls it with only the key, and the tests call it with one argument, so the header probably needs a default, which I still have to check. Readers should now read a fixed byte budget (`kTagTextBytes`) big enough for 255 characters instead of their own 250- or 500-byte caps. The APE reader can also skip reading values of keys it does not use.

Tests should pin down that 300 two-byte Greek characters, both as UTF-8 and as UTF-16 with a BOM, come back as their first 510 bytes. An APE album of 300 Cyrillic characters should do the same. A frame that starts with 1900 blanks and has an "é" cut at the byte limit should keep its 146 "x" characters and drop the "é" whole, while the walk goes on to the next frame. The existing cases for controls, U+FFFD and windows-1252 must still pass.